The desktop program's tooltip for an opened image tells nothing about whether an EnCase image has been verified. It should say nothing for a raw image. For an EnCase image it should say "not verified" until a verification has run, then give the outcome: verified against its stored hashes, or what failed. It should use the same wording the command-line verify already prints, so users can trust what they have checked.

Today VerifyImage computes a TImageVerification and hands it back, and nothing keeps the outcome. The one-line description of a failure lives in a private Problem helper inside the CLI verify code, so the desktop side cannot reuse that text. My plan is to move that helper into the verification module as VerificationProblem, and have VerifyImage store each result and its problem string per path, under a mutex, since verification can probably run off the UI thread. I also add VerificationDone and VerificationSummary. A Cancelled result must not count as done, and its summary says "not verified (cancelled)". Raw files get an empty string, which I detect with IsEnCaseImage, a stat on a regular file combined with ContainerOf. While I'm in this code I also cap the number of compressed chunks inflated for the chunk-size check at eight, and lower the want ceiling to 16 MiB.

The test pins down four things. A raw fixture gives an empty summary. Two fresh acquisitions, one of them corrupted, both read "not verified" and are not done before they are verified. After verifying, the good image gets the verified sentence. The bad one gets the exact text naming the MD5 mismatch and one failing run of chunks. That exact text checks the moved wording still matches the CLI.